When a scan finishes but its measurement cannot be written to the stored storage trends, for example because the settings location cannot be written, nothing tells the user. The trends card then quietly leaves that scan out. The user should be told that the measurement was not saved and why, so that a gap in the trends is not taken as real data.

Today the scan coordinator's header exposes only `trends_` and the `trendsChanged` signal. The background scan calls `StorageTrends::record` and hands the returned history to the main thread, and any failure to store it is lost. I am giving `record` an optional `SaveStatus*` so the outcome can carry a `trendsSaved` status. The coordinator then needs somewhere to keep the result. I am adding an optional `trendsSaveError_` string with a const accessor and a `trendsSaveErrorChanged` signal, the same shape as the existing `cleanupSaveError_`, so the UI can follow the same pattern. The message comes from a static `trendsNotSavedMessage(SaveStatus)`, which includes `status.reason()`. A test can build the expected text from it without copying the wording.

`completeScan` should set the error on failure and clear it on a later successful save. It should emit the signal only when the value actually changes, which `assignIfChanged` handles. The trends card should connect to the new signal and show the error at the top of its body. One test should cover the unwritable-settings case: the coordinator's error must equal the message for ENOTDIR and must contain strerror's text. A second test should check that `record` reports failure while still returning the history.